Sorting a large keyword table, for example a million imported rows, still moves spans and numbers in every column. I want a sort to only reorder which row appears where. Rows should stay where they were stored, so sorting stays cheap and edits and deletes land on the row the user sees.

Right now RowStore keeps its columns in table order. The model reaches into a column directly through texts(...).at(...), both in data() and in KeywordTableModel::text(). That works only while the table index and the stored index are the same. Once RowStore keeps an order list that maps each table row to the row where it is kept, the old accessor would return the wrong row after a sort. So I am dropping texts() and making every read go through text(i, textIndex), which looks up the stored row first. In the model I call m_rows.text(position, column - 1).toByteArray(), which gives the same QByteArray as before.

The sort code also has to stop taking whole columns. I am considering keywordOrder taking the RowStore itself. TextColumn::permute has no use left. Tests should sort, then edit, delete and append rows, and check that data() and text() show the values the user sees at each position.